Several test sources no longer match what the project's code formatter produces. The profiler report layout test is one of them: a long expected-string line in its empty-record check runs past the column limit, and the same drift appears in the bus, portable-machine, snapshot and cartridge tests. Running the formatter rewrites these files, which adds churn to unrelated work and fails any format check. The test sources should come out clean under the formatter. The strings the tests compare against and the assertions they make must not change, so the tests check exactly what they check today.

The `EmptyRecordLayout` test compares `profiler_report(r, 64)` against one expected JSON string. That string is built from adjacent string literals, with the continuation lines aligned under the first argument of `EXPECT_EQ`. With that alignment, the literal holding the `derived` object, ending in `},\n`, is longer than the formatter's column limit. The formatter will not leave that layout alone. The other test files have similar drift: trailing comments not aligned with their neighbours, calls that either fit on one line or have to wrap, and a long string literal in the SHA-256 vectors test.

I want exactly what the formatter produces, not a hand layout that happens to fit. Otherwise the next person who runs it gets the same churn. In this test that means breaking right after `EXPECT_EQ(`, putting `profiler_report(r, 64)` on its own line, and indenting every literal by one continuation level. Even at that shallower indent the `derived` literal is still too long, so its trailing `"\n"` goes onto a separate line. Adjacent literals are concatenated at compile time, so the expected text stays byte-for-byte the same. I need to check this closely: no comma, space or escape can be lost where the literal is split. The same applies to the split SHA-256 input string in the cartridge test, and to the rewrapped concatenations in the snapshot and cartridge tests, which keep the same operands in the same order.

Nothing outside the test sources needs to change, and no production code is involved. No new test is needed. The existing tests should pass without changes, since their expected values are identical. After that, running the formatter over these files should leave them unchanged.